Reading a worksheet always pushes the whole sheet part through the general XML parser, even though almost every sheet is plain, regular markup. Large workbooks are slow to open because of this. Sheets should be read through a faster path when their markup allows it. Sheets that path cannot handle must still read exactly as today. No sheet may be refused for size when it would have read before.

Right now the sheet-reading method builds a SheetBuilder and a SheetReading and hands the part to stream(), which is expat, after readStyles() and readSharedStrings(). I want to try SheetXmlTokenizer first. I feed it each piece as zip_.stream unpacks the part. If feed() says no, I abandon the unpacking by throwing a local GaveUp, catch it, and return false. Otherwise the result is the stream's own return value combined with finish(). On success I return the builder's finished sheet. On failure the first builder goes out of scope and a fresh builder and reading run the existing expat path from the start, so cells the tokenizer half-built never leak into the result. A missing part also returns false, and expat then refuses it the same way it does today. An exception in the handler other than GaveUp still propagates, and so does a WorkbookError from the zip limits.

The part may now unpack twice, and that breaks the package limit. ZipArchive::stream adds every byte to bytesRead_, so a fallback read would count the part twice and could wrongly trip maxPackageBytes. That is why ZipArchive has to track bytes per entry index and count only the bytes past what it has already seen. maxPartBytes is still checked per read.

Tests should pin two things. A sheet the tokenizer rejects partway must produce the same sheet as expat. A package close to its limit must still open when the fallback runs.